The fuzz target headers for split-run's CSV reader, and the other fuzz targets, carry long paragraphs that restate the byte layout and every check in detail. That is hard to skim and drifts when the code changes. Each should become a short summary of what is fuzzed and what is checked.

The CSV reader fuzzer opens with two paragraphs. The first describes how the first byte picks delimiter, decimal mark, missing-value tokens, a size limit and whether quotes are kept. The second lists each invariant: success or an input error, one field per header name, fields within the limit, quoted fields never missing, missing fields only as unquoted tokens, and the default-layout round trip through the writer. The code already spells out these details. The prose duplicates it and has to be kept in step by hand. The other fuzzers' headers have the same problem and get the same treatment.

I'll cut the CSV header to three lines. It will keep the essentials: the first byte picks the format, reading either succeeds or raises an input error, records match the header, fields respect the limit and quoting, and default-layout records round-trip. I'm keeping the invariants at summary level rather than dropping them, so a reader still knows what a failure means. No behaviour changes, so the only test is that the fuzzer still builds.